Weak references to model objects currently rely on a single process-wide registry. Every model object enters it when created and leaves it when destroyed, and a weak reference checks the registry by address and serial number. That means a global lookup on every object's life, even for objects nothing refers to. The tests also poke at the registry's internals. I want weak references that cost nothing until one is first taken to an object. Every copy of a reference must answer null once the object is gone. A new object that lands at a freed address must never be taken for the old one.

Right now `TObjectNamed` carries a `std::uint64_t serial_` as its identity for `WeakRef`. The registry maps live addresses to serials. `WeakRef::get` asks `isAlive(address, serial)`, and the registry's `enter` and `leave` calls bracket every object's lifetime. The tests show this directly. One counts `countOfLive` before and after clearing `aNodes`. The other calls `enter`, `leave` and `isAlive` by hand on a stack `int`. Every node the holder creates, and probably every node a large file read creates, pays for a registry entry it usually never needs.

I replace the serial with a lazily made shared token. `TObjectNamed` holds a mutable `LiveToken*`, null until `liveToken()` is first called, which `WeakRef` does when it is built from a live object. I expect the object's teardown to mark that token dead. Every `WeakRef` sharing it then answers null. The token has to outlive the object for as long as any handle holds it, so the object can't own it outright. I prefer this to keeping the registry and only making it cheaper. The registry still needs a lock or a global table keyed by address, and address reuse is exactly the case it had to guard with serials. A per-object token sidesteps address identity entirely: the new object at the old address gets its own token, or none.

The edge cases to test are these. A copy taken while the object is alive must read null after it dies. Reassigning the original to empty must not revive or free anything the copy relies on. A copy made from that dead copy after the death must still be dead. Equality must hold between a reference and its copy, and must fail between a stale reference and a fresh one at a possibly reused address. The allocator usually reuses the freed block, but the address sanitizer holds freed blocks back. So the test can't assert that the addresses match, only that the old reference is null and the new one is live. Files that included `model/LiveRegistry.h` switch to `model/WeakRef.h`, including `MemoHolder`'s header.